The directory-matching fuzz target has become more verbose than it needs to be. Its header comment restates details of the tree and the timeout. The search routine takes seven loose parameters, and the fuzzer entry has to pass all of them twice. The NUL-cutting of the exclusions and the pattern is written out by hand. The duplicate-name check keeps a separate counter. The other fuzz targets now share helpers for text fields and guard bytes, so this target should use them too. The checks it makes must stay exactly the same, and the target should read as tersely as its siblings.

Today the target builds a small tree under the drive-C directory: three directories made with separate mkdir calls, a list of files, and a read-only file. It then runs `Search`, a free function that takes the pattern, the mask, two date-limit pointers, the exclusions, the case mode and an extended flag. `Search` opens a match, sets the case if the mode is nonzero, and reads the summary. It then pulls up to 64 names into a 276-byte char array pre-filled with 'Q'. After each call it checks that bytes 260 onward are still 'Q' and that the reserved field still holds 0xC0FFEE, and when a name was found, that the name ends with a zero within 260 bytes. The entry point decodes the input, calls `Search` once, then calls it again with the opposite extended flag and all the same arguments, and compares the two results.

The need here is tidiness and consistency rather than a bug. The shared fuzz header now offers `Input::Text(most)`, which returns up to `most` bytes cut at the first zero. It also offers `CheckGuard(bytes, from, guard, what)`, which checks that every byte from `from` onward still holds the guard. This target reimplements both by hand. Passing seven arguments twice is also where a mismatch between the two runs could creep in unnoticed.

I'll turn `Search` into a small struct that holds the pattern, mask, limits, exclusions and case mode, with a `Run(bool extended)` method. The entry point then builds one `search` value and calls `Run` with `flags & 16` and again with its negation. That keeps the two runs identical by construction. I prefer this over a lambda capturing locals because the struct names the fields and can be aggregate-initialised in one place. The buffer becomes a `std::string` of 276 'Q's, so `CheckGuard(name, 260, 'Q', ...)` fits directly. The name is pushed as `name.c_str()` so it stops at the terminator, as the char array did. The three mkdir calls fold into a loop over "", "/sub" and "/Sub Dir.x".

The uniqueness check can use the result of `set::insert` directly: a name of 259 characters or more passes, and any other name must be newly inserted. This is the same rule as before, since cut names may legitimately collide. The failure message stays "each name found once", but the check now fires at the first duplicate instead of after counting. That gives an equivalent verdict.

Edge cases to keep exactly. The "C:\\m\\" prefix applies only when `flags & 1`. Exclusions are passed only when `flags & 8`, and `exclusions.c_str()` must outlive both runs, which holds because the string is a const local in the entry point. The limits array likewise lives for the whole call. `kxFileDoneMatch` must still run on every path after a successful init, and the early return on a null match stays. The header comment shrinks and drops the mention of the 200-character name and of the libFuzzer timeout. The limit of 60 bytes for exclusions and 600 for the pattern remains described in it.

Nothing else in this file depends on `Search`. I'll make sure the shared header actually declares `Text` and `CheckGuard` as I expect before relying on them. The existing checks are the test: the guard bytes, the reserved field, the terminator, fewer than 64 names, uniqueness below 259 characters, and the same names from both the plain and extended calls. Running the existing corpus through the rewritten target should produce no new failures, which confirms the behaviour is unchanged.